In the console, typing a move such as e2e4 while an infinite analysis ("an") is running should end that analysis, print its usual summary, and play the move. The board should then show the position after the move with Black to move. This behaviour is not pinned down by any test today. There is also a second problem: the console and UCI tests that let a running search produce output for a moment can stall or drift. A search in progress keeps printing, so waiting for the output to go quiet does not work. Those waits need to be bounded by time.

The console test that ends an infinite analysis with "." first calls c.Drain(0.3) after sending "an". Judging by how it is used, Drain probably reads until no output has arrived for the given interval. A running analysis keeps emitting lines and may never fall silent, so that wait is not really bounded. The same pattern appears in the UCI tests around infinite search and ponder. I want a small helper, ReadFor, that collects every line arriving within a fixed wall-clock window. It computes the time left before each EngineProcess::ReadLine call and stops when the deadline passes or a read fails. It lives in the anonymous namespace next to the other helpers and needs <chrono>.

I only swap Drain for ReadFor where a search is still live. The Drain(0.2) after an analysis has finished can stay, because the engine is idle by then and silence does come. That keeps the change small rather than redefining Drain for every caller. Whether Drain itself deserves fixing is worth a look later.

The new test is TypedMoveEndsTheAnalysisAndIsPlayed. It starts "an", lets it run for 0.3 seconds, and sends "e2e4". It then waits for "1. move e2e4" and after that for the "move= " summary of the ended analysis, each with a 10-second limit. Finally it drains and checks through "bd" that the board starts with the FEN after 1.e4 with Black to move and KQkq castling rights. This pins down three things: the typed move is accepted rather than treated as noise, the analysis really stops and reports, and the move lands on the board. The engine side, meaning how console input is handled while a search runs, still needs checking to make this hold.